The text-card scan reads the volume block by block and collects accepted lines before writing them to the day files. Today neither buffer is page-aligned. Each block lands right after whatever unwalked tail was left from the block before, so reads start at arbitrary addresses. The pending day-file bytes live in an ordinary growing string. Reads and writes should use page-aligned memory, and every full block read should start on a page boundary, so that the card and the day files can use the same aligned I/O path as the rest of the tool. The lines the scan finds and writes must stay exactly the same.

Right now `VolumeWindow` holds a `std::vector<unsigned char>` sized `candidate_span + block_size`. When `make_available` needs more bytes, it moves the unwalked tail to offset zero and reads the next block at `bytes.data() + end`. So the read address depends on how long the tail happened to be, and the vector's own alignment is whatever the allocator gives. On the write side, `store_line` appends to a `std::string pending` that grows and reallocates freely. Neither buffer can be handed to an I/O path that needs page-aligned memory. That is probably what the other callers of the project's io_buffer service are already moving to.

I want the reads anchored at a fixed, page-aligned offset instead of offset zero. I reserve a run of whole pages in front of the block, `tail_room`: `candidate_span` rounded up to `io_buffer_alignment`. The unwalked tail is then moved so that it ends exactly at `tail_room`, and the read starts there. This works because `make_available` only reads when fewer than `wanted` bytes remain, and every caller asks for at most `candidate_span`. So `rest` is smaller than `tail_room`, the destination `tail_room - rest` is never negative, and `memmove` handles the overlap. Moving the tail to end at `tail_room` rather than to start at offset zero costs the same copy as before. It just picks the other anchor.

The subtle case is a short read. The loop keeps reading while `end - begin < wanted`, so after a block that came back short, the next read starts at `end` instead of `tail_room`. That `end` is below `begin + candidate_span`, which is at most `tail_room + candidate_span`. A full block read from there needs up to `tail_room + block_size + tail_room` bytes, and that is the size I allocate. Only reads that follow a short one lose the page alignment. Every read that starts a refill, after a full block, stays aligned. The loop condition also has to change from `end < wanted` to `end - begin < wanted`, because `begin` is no longer zero after the move.

Since an `IoBuffer` is not a vector, I keep a raw `bytes` pointer beside it, set once in `scan_text_card`. All the `bytes.data()` uses become `bytes`. The early return in `make_available` stays put: when enough bytes are left or the segment has ended, nothing moves.

For `pending`, I size one aligned buffer up front: `write_chunk + lead_in_length + remainder_length`. I track the fill in `pending_size`. Before a line is appended, `store_line` has flushed whenever `pending_size` reached `write_chunk`, so the size is below `write_chunk`. One more line fits within the extra room, and no bounds check is needed beyond that. `flush_day_file` tests and resets `pending_size` instead of calling `empty()` and `clear()`. It still resets even when the write fails, as before.

Tests should pin the visible behaviour and the new bounds. Scan a volume whose candidate lines straddle block boundaries, with block sizes above, below and equal to a page, and check that the day files come out byte for byte as before. Use a reader that returns short pieces mid-segment, including one short piece followed by a full block, and check that nothing overruns. A test-side reader could also check that refills after full blocks receive page-aligned destination addresses. On the write side, feed enough lines to cross `write_chunk` several times and check that the chunking produces the same file. Also check that interruption between blocks still walks what was read and closes the files whole.